While logs are being gathered, the spinner line gets wrong and messy. It is keyed by node label, so two nodes on the same host merge into one entry, and a node's entry splits once its label changes from address to name. Nodes that are finished stay listed and make the line grow. Once the line is wider than the terminal it wraps, and every redraw leaves another copy on screen. The line should show one entry per node, summarize finished and failed nodes as counts, and never be wider than the terminal.

Right now handle() keeps a std::map from node label to stage. The progress callback writes "gather start" and then every label/stage pair, with no limit on length. Two nodes on one host share a label, so they overwrite each other. A node that first reports by address and then by name shows up twice. Finished nodes never drop off, so the line keeps growing and wraps. I'll use a vector sized to nodes_, with every slot starting as ("", "waiting"). Each gatherer gets a callback bound to its own index.

The line itself is built by a static progress_text that I can test. Done and failed nodes become counts, waiting nodes are left out, and only active nodes are listed. The width comes from TIOCGWINSZ and falls back to 80. When the line is longer than width minus 4, it is cut to width minus 7 and "..." is added, which leaves room for the spinner mark. Widths of 8 or less are not cut. The test should pin down the exact full text with duplicate labels, the cut length at width 40, and the all-waiting case.